Opening a large file that isn't CP932 is slower and heavier than it needs to be. Each block is checked against UTF-8, CP932 and EUC-JP, even after the answer is plain. The whole file is also cut into rows as if it were CP932, and then those rows are thrown away and the file is read a second time to convert it. UTF-8 and EUC-JP files, and files with a byte-order mark, should load with one read of the file and without needless checking. The detected encoding must stay the same as before, including when a file only turns out not to be UTF-8 near its end.

Right now `Feed` runs all three checks on every block, and `ReadRows` cuts every block into rows. When `Settled` then picks something other than CP932, or can't decide, `Load` discards those rows, opens a second `TFileReader` and reads all the bytes again. For a UTF-8 file that means two reads, one wasted row split, and CP932 and EUC-JP checks that prove nothing once many multi-byte UTF-8 characters have passed. I want the sniffer to tell the reader, after the first block, whether the file probably needs converting. So I'm adding `LikelyConverted`. It returns true for a UTF-8 or UTF-16 BOM at the head, for ASCII-only text that has escapes, for at least 32 valid UTF-8 characters, and for text that CP932 rejects while UTF-8 or EUC-JP still accepts it. The reader then keeps the raw bytes instead of rows.

The sniffer also gets a quick mode. When UTF-8 is still valid with at least 32 characters, it stops checking the other encodings and records `skipped_`. UTF-8 can still fail in a later block, and then the CP932 and EUC-JP results are stale. So `Settled` must return false when `skipped_` is set and UTF-8 hasn't settled it, which sends the caller to `DetectEncoding`. `DetectEncoding` has to build a non-quick sniffer so it weighs the whole text. I'm also dropping the CP932 check once both UTF-8 and EUC-JP have failed, because the answer is CP932 either way. The constructor needs the flag, and callers in the header and in `Load` probably need a look.

Tests should cover the following cases:
- A UTF-8 file with an invalid byte after the first 32 characters still resolves through the full detection path.
- A BOM file and an EUC-JP file load through the raw bytes without a second read.
- A plain CP932 file still takes the row path with its line-break counts.